The Viewer and Printer field setups in MainWindow::buildOutputPage run past the project's line-length limit. They are also wrapped differently from the PrinterPort entry right below them. Rewrap them so the page-building code reads consistently and passes the formatter cleanly. Behaviour must not change.

In buildOutputPage, the Viewer and Printer choices each call addField with most of their arguments on one long line. That line holds the grid, the row index and a brace list of six strings (object names, label text and tooltips), and the MainControl enum value follows on the next line. The PrinterPort entry below already breaks after the assignment and puts the arguments on continuation lines aligned under addField's opening parenthesis. The first two entries don't follow that style and probably exceed the column limit the formatter enforces. The fix is purely cosmetic: I give the first two calls the same shape as PrinterPort and split each initializer list between the "BitBtn" name and its tooltip.

I considered pulling the string lists into named constants, but that adds indirection for no behavioural reason. Keeping the strings inline also keeps them next to their row. Every string literal, row number and enum argument stays exactly as it is. The only thing to check is that the formatter accepts the new wrapping. No new test is needed, because the widgets, labels and tooltips created are identical.